Each time an animation record is loaded at the current battle brightness, the full file path is rebuilt from the table directory plus the record's name. Records should carry their resolved path from the moment they are read, so loading just uses it and nothing allocates on every load.

Right now FillCell creates an AnmFileRec from just a name, a count of 1 and a shade flag. LoadRecord joins kTableDir and rec.name into a temporary std::string on every call, then gives its c_str to TamvikFunc::LoadAnmFile. The directory does not change for a given record, so this concatenation is wasted work repeated on each load, and the "directory + name" rule lives at the load site instead of where the record comes from. I want to build the path once in FillCell, keep it as a fourth member, and have LoadRecord pass rec.path.c_str() directly, with the night_mode/shade brightness logic left as it is.

The AnmFileRec definition needs a new std::string path field after shade, because the record uses aggregate initialization. I still need to check every other place that builds an AnmFileRec. That includes the early-return branch in FillCell and probably the event table reader. Any spot that leaves path empty would break loading. A test should confirm that a loaded record's path equals kTableDir followed by its name, and that LoadRecord still passes the same level of 204 or 256.